When a solve fails because a function cannot give what the engine asks for, the user should be told which cell and function are to blame. This works for the analysed GRG run: a function without derivatives, such as TDIST, is named with its status and cell. A model that uses NORMDIST under the interval engine (`--engine 4`) also fails, because NORMDIST gives no intervals, but that failure is not reported the same way. The interval engine should report the status, the cell and the function just as GRG does.

Today the detailed refusal lives inside `evaluationFailed`, the handler for a failed evaluation of function i. It puts an "F(i): … failed" line on the status bar and calls `Interp_reportError`. Then it takes the loaded model's `errors.errorCell`. If the sheet, row or column is zero, it stops there. Otherwise it builds the "status N: text at cell (functions)" line from `Vm_statusText`, `Interp_cellText` and `functionsOf`, and shows it with `Os_messageBox`. Only callers that go through this per-function callback get the named refusal. The interval engine fails somewhere else, so its failures probably never reach this code, and a NORMDIST model gives no cell or function in its failure.

I want the message-building part on its own, in a public `Interp_showFailure(ctx, what)` that takes an `EvalContext`. The interval engine's failure path can call it directly, without faking a function index or a `LibraryContext`. I could copy the formatting into the interval path instead, but then the two messages could drift apart. `evaluationFailed` keeps its own status-bar line and error report, and then hands off to the new function when `loadedModel` returns a context. The new function assumes a non-null context, so that null check stays with the caller. The zero-coordinate check moves inside it unchanged, so a failure without a cell still shows no box.

The function needs a declaration in a shared header. The interval engine's failure site still needs a look, and it has to call this function with its context. The test should cover both refusals in one place. TDIST with `dia=2` must fail with "status 39: " and "at Plan!$B$7 (TDIST)". A stock model bounded to 1000 under `--engine 4` must fail with "status 39: " and "at Plan!$B$6 (NORMDIST)".